The UI tests each carry their own copies of the same chores. These include finding a visible dialog by its title, reading list box entries, clicking the middle or corner of a picture button, and making and cleaning up temporary folders and files. The copies have drifted apart and clutter the tests. The About-dialog test from the main window should use the shared way of finding a shown dialog, as the other UI tests now do.

Today the About test builds a wide title with Wide(G("关于 Versemill")). Inside its timed step it calls FindWindowW on the "#32770" class and then checks IsWindowVisible by hand. Other test files use this same find-then-check-visibility pair, for example the lyric editor host test looking for "歌词编辑对话框". I am moving that lookup into a shared helper, FindShownDialog, in the common UI test utilities. It takes the GBK title string the tests already build with G(). The editor-host test and the batch test already switch to the shared helpers for dialogs, list texts, picture clicks and temp folders. This test should follow the same pattern and not keep its own variant.

So strTitle becomes a narrow std::string, and the step asks FindShownDialog for the handle. A null result now means "not there or not visible", so the visibility check goes away. One place still needs the wide title. After the modal loop ends, the test asserts that no "#32770" window with that title exists at all, visible or hidden, so that stays a raw FindWindowW call with Wide(strTitle). I keep it that way on purpose: the visibility-filtering helper would let a lingering hidden dialog pass. The rest of the test keeps its checks: the owner is the main window, the animation thread has finished, and the main window is enabled again. That gives the same coverage for both ways of opening the dialog, the picture command and the system menu.